The main toolbar's back and next buttons have no keyboard shortcuts, so users cannot move through folder history with Alt+Left and Alt+Right the way they can in a web browser or file manager. The buttons' tooltips should also show the key for each button, so the shortcut is easy to discover. Tooltips should not show raw access-key ampersands from the language text.

Today TMainToolBar builds its row of buttons and gives them no shortcuts. ApplyLanguage sets each tooltip directly from the translated hint. Since menu captions are gaining access keys, a hint text that carries an & would show the ampersand literally in a tooltip. So I strip the access key with WithoutAccessKey, which the tests already use from the Qt text helpers, so the header for that probably needs a look. I set Alt+Left on btnBack and Alt+Right on btnNext right after the row is built. That happens in the constructor, so the shortcut already exists when ApplyLanguage runs. I attach the shortcut to the button itself rather than adding a separate action. That way the button's own enabled state decides whether the key works.

For the tooltip, I append the shortcut only when the button has one, using QKeySequence::NativeText so macOS shows its own key symbols. Buttons with no shortcut keep a plain hint. I need to include QKeySequence. A test should check that the back and next buttons carry these key sequences. It should also check that their tooltips end with the native shortcut text in parentheses, while other tooltips gain no suffix and contain no &.